NFC-e documents lose their C175 summaries, or get them cut short, whenever some of their item rows fall outside the ERP's item count. Large periods also keep every goods document in memory. Each document should be summarised from all of its rows once it is complete, and block C should be able to go to the file early, without changing the output.

Today each DocumentoC100 carries itensRestantes, which is seeded from NR_ITENS when the document opens. GeraC175 decrements it on every row and writes the grouped C175s when it reaches zero. Rows whose EMPENHO puts them outside that count are still exported as C170 but never bring the counter to zero. If the count is larger than the rows, nothing is written. If the uncounted rows sort in a way that the count hits zero early, the summary is written before all rows are in. Trusting a count the query doesn't honour is the root cause.

I'll drop the counter and treat a document as complete once the run has moved past it. Estado gets documentosAbertos, a vector of pointers to the open documents in opening order. Closing walks that vector, writes the C175s, nulls c100 and clears it. This is the same point at which block C can be written ahead, so a reopened document whose c100 is null is reset and opened again. The pointers into the unordered_map stay valid, because rehashing in unordered_map doesn't move its elements.

Tests should pin two things. An NFC-e with mixed counted and uncounted rows gets one C175 covering all of them. Writing block C ahead produces a byte-identical file.